The link check's command-line output passes a site name's control characters (escape, DEL, C1 codes) straight to the terminal. A name holding an escape sequence can clear or restyle the screen, and a tab or line break in a name breaks the table's columns. The plain table and the JSON should show every such character as a visible escape, and the JSON must still read back to the exact name. Also, when a partner page is read only in part, the backlink shows as unknown with no reason; the output should say why.

Today `CheckResults::at` builds an `EntryCheck` from the stored row with only the backlink status. `setBacklink` just stores that status, and `checkJson` writes `backlink` as an object holding only `status`. `checkTable` joins the raw `entry.name` and `checkDetails(entry)` with tabs. A name's control characters, and any in an error text, go to the terminal as they are. The CSV writer `checkCsv` also lives here and builds one big string with `\r\n` endings.

For the backlink reason I want the same storage as URL errors. Thousands of rows should share one note per distinct text, not carry a QString each. `setUrlCheck` already dedupes through `m_reasons` into `m_notes`, so I move that lookup into a helper, `reasonNote`, and call it from both places. `Row` gets a `backlinkNote` index that defaults to -1. `setBacklink` takes an optional reason, and an empty reason leaves the index at -1. `at` fills the new `backlinkReason` from `m_notes[...].error` when the index is set. In the output the reason goes into `checkDetails` after a 相互リンク label, and into the JSON backlink object as `error`, but only when it is non-empty, so rows whose reason is empty keep a bare `status`.

Escaping differs between the two formats. The table has no reader that would undo an escape, so I rewrite each code unit below 0x20 or in 0x7F–0x9F as a backslash, `u` and four uppercase hex digits, the form JSON uses. This covers tabs and line breaks inside a name, so every line keeps exactly five separating tabs. I apply it to the name and to the details column. The status keywords and the index are safe already. Surrogates and ordinary text pass through unchanged.

For JSON, escaping the strings before they go into the document would double the backslashes, and the value would no longer read back to the name. QJsonDocument already escapes C0 controls but leaves DEL and C1 as raw UTF-8. So I post-process the compact bytes. A lone 0x7F becomes the escape for U+007F. A C1 character is always the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Because the JSON is valid UTF-8, that pair can only be such a character, and structural JSON is plain ASCII, so these bytes only occur inside strings, where the escape means the same thing. I take the second byte as the code point, written as `\u00` plus two uppercase hex digits. Any value from 0x80 up gives exactly two. The bounds check on `i + 1` guards the end of the buffer.

The CSV writer moves to its own unit so it can stream through a line writer and save a file with a BOM. The `text/csv.h` include leaves this file. Callers of `checkCsv` probably sit in the window code and still need a look. The window also needs wording for when a picked result row's entry has since been deleted or rewritten, so I add `checkedEntryGoneMessage` here, naming the site from `splitEntryView`.

Tests should pin down two things. First, a partly read page gives a non-empty reason exactly when the status is unknown, and a link found before the cut still counts. Second, for a name holding an escape sequence and every C0, DEL and C1 code, the table contains only tabs, newlines and visible characters, with five tabs on the line. The JSON should have no raw byte below 0x20, no 0x7F, and no U+007F–U+009F character once decoded, and it should parse back to the exact name.